The NPCE288N/388N window does nothing useful yet: it opens with only an EXIT button, so there is no way to read the chip's flash or program it from this tool. Add the two operations the old tool had. A read identifies the flash and saves its whole contents to a file the user picks. A write loads a file, erases the chip, checks that it is blank, streams the image and verifies it by reading it back. Both keep the old log lines, gauge colours and end bytes so the programmer firmware and technicians see the same behaviour. Say clearly when a failure has left the flash half-written.

Today the family file only defines kFamily, with a literal 131072 for the image size, and the window is an EXIT button over a stretch. I need a programmer class behind the window, in the same shape as the other chip tools: an ImageTool that owns an Operation, with startRead and startWrite called from the window thread and the byte streams run on a worker. The frame-level helpers are probably in npce_frames.h (identify, erase, blankCheck, receiveBlock, sendBlock, awaitRequest, awaitStatus, endStream and the report checks), so this file only sequences them, logs, and picks the ending. The image size should come from kImageSize so the family and the streams agree.

Both starts open the link and run CheckConnection_NPCE, which sends 'Z', logs the ID lines on success and then sends the success end byte. The answer to that byte carries no meaning; only a lost link or a stop should fail it. On failure it logs the two "No connection" lines and sends the failure end byte itself. So openChip then finishes quietly, so that no second end byte goes out. The write does more on the window thread. It reads the file whole, asks before accepting a size other than the flash's, pads with 0xFF, then erases and blank-checks before returning, which is how the window thread behaved. I call op_.begin before the erase so that nothing else can start while the chip erases.

The first stream command is sent on the window thread, before the worker exists. That gives the link one user at a time. The worker gets the result of that send and fails at once if it was bad. ReadThread_NPCE picks the read or write stream from the operation's name instead of taking a second flag, keeping the original's shape.

Endings are where care is needed. The read stores the file before asking the programmer to judge the read, and keeps it only when the report is good. In the write, a protocol error on the request byte sends no end byte. A bad block status sends the write-end command byte as the end. A stop always uses the failure end byte, so failStep clears any specific bytes when io is Stopped. An overrun logs its own line first and then the step's lines. I track flashChanged_ from the erase until the last block is written. Every failure in that window then logs that the flash is incomplete and must be written again. A verify failure after a whole write does not, because the content is complete, just wrong.

The verify reads blocks back and compares each with the image. It stops at the first mismatch and counts a short block (a timeout) as a mismatch, logging "Принято не 512 байт" with the count. It still ends the stream and checks the report before calling the write wrong or good. Gauge steps come from kGaugeMax divided by the block counts. The colours are lime for read, red for write and yellow for verify.

The window needs the read and write buttons, a memo and a gauge. Buttons other than the running operation's own should be disabled, and EXIT should refuse while busy. Tests should drive a simulated bench through the buttons. They should check that the file read matches the simulated flash, that the gauge ends full at 512 in lime, and that the buttons' enabled states change during and after a run. A write of that file should then reach the flash and verify. Fault cases should each check their end byte and whether the incomplete-flash line appears.